When wapp-pack reports a problem, a warning, or the symbolic links it packed as copies, it prints file names from the app folder exactly as they are. A name holding a newline, an escape sequence or a direction override can corrupt or fake terminal output. Reading an icon also accepts anything: a FIFO blocks the tool, and a device or huge file never finishes. Messages should show names readably, and icon files should be bounded regular files.

In packer, refuse, fail and warn write the problem text straight to context.err. The copied-link report writes each link to context.out unchanged. Those strings embed paths from the app being packed, and those names may hold control bytes or bidi characters. shown_text already escapes a single line. But a problem message can legitimately span several lines, and escaping it whole would turn its real line breaks into "\x0a". So I route messages through shown_lines, which escapes each newline-separated piece and keeps the breaks. A bare link name is one item, so shown_text suits it, and an embedded newline in it should come out escaped. The inspect path that prints a read_whole_file problem gets the same treatment.

The icon half depends on read_whole_file, which now reads only regular files and takes a most-bytes bound. For anything else it names the file's kind in the problem. I pass icon_file_limit (16 MiB) when reading options.icons, so a FIFO or /dev/zero given as an icon is refused rather than hanging. The size check lets the buffer go one read past the bound before refusing, which is fine. Settings JSON gets json_file_limit in the same way.

Tests should cover:
- a warn or refuse text whose file name holds ESC or U+202E comes out escaped, with message line breaks intact;
- a copied link whose name contains a newline prints on one line;
- an icon path that is a FIFO is refused promptly;
- an oversized icon reports the MiB limit.